Reading an input file whole has no bound today. Pointing a run at an endless device or a huge file makes the program keep growing its text until memory runs out, with no useful message. It should instead stop early and say why: the input has a line longer than 16 MiB, or it is larger than 256 MiB. The grids' lines are far shorter than that, so ordinary inputs must still read as they do now.

Right now `read_input` does an fstat. For a regular file it sizes the string to `st_size` and reads it in one call. After that, a loop with a 64 KiB buffer appends whatever else arrives, with no check. For a device or a pipe, all of the input goes through that loop. So nothing caps either the total size or the length of a single line. I keep the one-piece read only for regular files no larger than `kLongestInputLine`, because such a file cannot hold a line over the limit. It also keeps the fast path for the usual coordinate files. I could read any file in one piece and scan it for long lines afterwards. But that costs a second pass, and it still lets a huge file be allocated first.

Everything else goes through the piece loop. I track `open_line`, the bytes since the last newline, starting from the tail of any text already read. A piece can only make a line too long through its first segment, since any line that starts and ends inside a piece is shorter than 64 KiB. I set flags for the two limits, stop reading, and report only after the read-error check. A test should pin down these cases: a line of exactly 16 MiB is accepted, one byte more stops the run, input over 256 MiB stops the run, and an endless device stops the run too. The `utl` reader probably needs matching bounds, and its callers need a look.